The plugin's hot per-sample loops compile for the baseline instruction set only. That includes the host-to-engine conversion in the processor and the stereo IIR, level-match ramp and output-stage code. On CPUs with wider vector units these loops leave speed unused. They should use wider vectors where the CPU supports them, while the plugin still runs on older machines.

Right now takePiece copies a bus into double precision and writes a mono tap for the analyser. givePiece converts one engine channel back to float, and it already sits alone in its loop so it vectorises. Both are built only for the target baseline, so the compiler uses the narrowest vectors. Raising the build-wide architecture flag would break older CPUs. A hand-written intrinsic path would copy the same loop several times. So I'll put a single shared marker macro in a small header and tag each hot function with it. The idea is that the compiler emits per-ISA clones and picks one at load time. Where the toolchain can't do that, the macro should expand to nothing.

The same marker goes on IirEngine::runStereo, LevelMatch::writeRamp, and Tirel::processChunk and Tirel::finish. It must sit on both the declaration and the definition so the attributes match. For takePiece, the right-null mono case has to keep working. Results must not change: writeRamp relies on exact stepping, and a clone should not bring in FMA contraction that alters the last bit. A test should compare output across the clones.